The save dialog suggests a file name for the character, and two separate functions both called suggestedFileName can produce it. One sits beside the character file reading and writing code. The other lives with the sharing code, and that one is what the save dialogs use. The two are written differently and each has its own tests, so they can drift apart and the character file code can end up suggesting different names from the dialogs. I want a single implementation owned by the character code. The sharing side and the character file tests should use it, and its behaviour should be tested in one place.

There are two implementations of suggestedFileName today. The one in the character namespace, declared next to readCharacterFile and writeCharacterFile, works by hand. It drops '/' and '\\' and control characters, trims the name, strips leading dots, falls back to "postava", and walks the UTF-8 byte count so the name fits 255 bytes including the dot and extension. A QLatin1StringView overload forwards to it. The sharing namespace has its own version, which uses rules/vocabulary, QRegularExpression and a cutToBytes helper. That is the version CharacterSharing::askForSavePath calls to build the path it offers. Each version has a data-driven test set, so the same rules are specified twice and nothing keeps the two in agreement.

I keep the sharing implementation, because it is what users actually see in the dialogs. The character file API has no reason to carry a second one. I move the sharing version down into the character layer: same file contents, namespace character. The character code then owns the name rule and sharing depends on it, not the other way round. Making sharing forward to the hand-written version would be the other way to merge them, but that would quietly change what the dialogs offer. The moved file includes rules/vocabulary, and the character tests already pull in rules headers, so that dependency is probably fine. The build files still need a look to confirm it.

Then I delete the declarations and definitions from the character file header and source, including the QLatin1StringView overload. The only signature left takes a QStringView. The character-file test that builds a path from character::suffix now has to wrap it in QString. CharacterSharing and the sharing tests swap their include and call character::suggestedFileName. The build lists need the file under its new path.

I drop the duplicated suggestedFileName tests from the character file tests and let the sharing tests stay the single specification. suggestedFileNameSuitsEveryFileSystem covers the per-name cases. suggestedFileNameFitsItsLength checks that the name ends in ".tolem" and stays within 255 bytes but above 240. dialogsStartInTheDocumentsFolder checks a name with a slash, "Jan/Malý", for both tolem and pdf. I should check that the kept data rows cover what the removed rows covered: the placeholder, control characters including \x7f and \u0085, "../../etc/passwd" leaving no dot, the empty-name fallback, and no half of a surrogate pair or " ." at the cut. Any of these that are missing should be added there.